Failed USB transfers in the FX3 camera layer are not counted anywhere today. A vendor request or bulk write can fail and only the request log knows about it. We want every failed vendor request and bulk write to add to the same failure tally the image-sensor register path uses. That way flaky connections can be noticed.

Right now vendorRequest works out ok, clears the table-select caches where needed and hands the result to the request log, and nothing else happens. bulkWrite returns the transfer result directly, so a short or failed bulk transfer leaves no trace beyond the false return. The image-sensor packetAccess path is getting a countFailedRequest call on its failure branch. I want the FX3 paths to feed the same counter so the tally covers all three kinds of access. Where countFailedRequest is defined and how it is made thread-safe still needs a look. vendorRequest may be called from any thread, so the counter must tolerate that.

In vendorRequest I count after the table-select caches are cleared, just before the log records the result. That way the existing cache invalidation and logging stay as they are. The not-connected case probably also goes through this path with ok false, so it counts as a failure, which seems right. In bulkWrite I keep the same success test, a transfer that succeeds and moves the full copy. I put it in a named local so I can count before returning, and a short transfer still counts as a failure.

Tests should check three things. A failed vendor request raises the count by one. A bulk write that moves fewer bytes than requested raises it too. Successful calls leave it unchanged.